The launch tests can only read the SDK facade's launch state through a test peer. This covers whether it is launched, the three reachability monitors, the stored setup-menu reply, the reload flag and the not-reachable flag. The class already has public setters for these fields but no matching getters. Tests have to call DriftWellBuilderSDKTestPeer to see values that callers can already write, which is awkward and keeps the peer growing. I want the facade to expose this state through plain read-only accessors, so tests and ordinary code can read it directly.

Today the facade class has one-way accessors. It offers setServerReach, setInternetReach, setWifiReach, setStoredSetupMenuResponse, setCache, setIsLaunched, setNeedsToReloadSDK and setIsConnectionNotReachable, but no public way to read those values. That is why the launch tests go through DriftWellBuilderSDKTestPeer::isLaunched, serverReach, internetReach, wifiReach and storedSetupMenuResponse. Other test files do the same for needsToReloadSDK and isConnectionNotReachable. Nearby fields such as navController, storedLaunchingOptions, vineKey and isSimulator already have getter and setter pairs, so the missing ones look like gaps rather than a choice.

I'll add const getters next to each setter. The shared_ptr and json getters return const references, and the bool ones return by value, matching the existing pattern. Each gets a short comment saying what it holds. The three monitors are the builder host, any internet route and the local Wi-Fi. The setup-menu reply is the last channel groups reply and is empty again at every launch. The launched flag is set by didFinishLaunchingApp and is false again after a failed start. The reload flag marks a failed start waiting for the network. The not-reachable flag records that the last status change reported no connection. I'll also add a cache() getter alongside setCache. The other choice is to keep widening the test peer, but these are harmless read-only views of state the setters already expose, and a peer for them only adds friction.

Then I'll replace the peer calls in the tests with sdk()->… calls. That covers the process-start test, the builder-host test (which checks serverReach()->host() against the client's host), the first-launch test's setup-menu comparison, the offline-start and failed-retry tests, and MonitorsAndObserversAreMadeOnce. Config's homeBackgroundImage and the tweet detail screen's repliesArray get the same treatment elsewhere, which lets some peer includes go. The DriftWellBuilderSDKTestPeer include stays where tests still use it for other things. I still need to check whether any peer methods become unused and can be removed.

Behaviour doesn't change, so the existing assertions are the pins. All three monitors exist after launch. The server monitor follows the client's host. The setup-menu reply equals the groups reply. isLaunched is false and the reload flag flips only after tapping Ok on a failed start. The not-reachable flag tracks the latest report. And the server monitor pointer is identical after a second didFinishLaunchingApp.